When the eye-diagram window stays hidden for a long time while bits keep arriving, reopening it makes the eye try to take in every decision it missed. After an hour of bits this stalls the window. A long-hidden window should only pick up a recent stretch of decisions, the same way a recount is handled.

Today TEyeWindow::Follow has two paths. After the channel recounts, it resets next_ to at most kRebuildDecisions before the newest received bit. In every other case it keeps next_ where it was and hands it to channel.FeedEye. A window that was hidden still has an old next_, so when it comes back FeedEye walks every decision since then. That is the hour-of-bits stall that the constant's comment already warns about. The fix is to apply the same window again after the recount branch: read ReceivedBitCount, and if it is more than next_ + kRebuildDecisions ahead, move next_ up to n - kRebuildDecisions.

I write the comparison as an addition on next_ instead of a subtraction on n, so a small n cannot underflow the unsigned value. When the gap is exactly kRebuildDecisions, next_ stays where it is. After a recount the check does nothing, because next_ is already at n - kRebuildDecisions or 0. I update the comment on the constant so it covers both cases. A test should leave the window hidden across many more than kRebuildDecisions bits and check that the next Follow feeds at most that many traces.